Our solver can now run combinations in second order, but the bar results still come out as if every bar were straight and unloaded axially. The end forces leave out the geometric stiffness, and the shear and moment diagrams ignore the extra moment the axial force makes through the deflection. A compressed column with lateral load therefore reports first-order moments and a misplaced maximum. For combinations solved in second order, each bar's end forces, diagrams and extremes should reflect its axial force. First-order combinations and callers that pass no axials must keep exactly today's results.

Today `calcularSolicitaciones` takes only the 12×nc matrix of global displacements. For each column it builds the end forces from `fuerzasPorDeformacion` minus the equivalent loads. It fills the planes, finds `xCorteNulo` with `ceroDeCortante` and calls `calcularExtremos`. `valorSolicitacion` then evaluates shear as a quadratic and moment as a cubic in x. That is right for a straight bar. Once the global solve includes the axial stiffening or softening, though, these local results are inconsistent with the displacements they are built from. The end forces miss Kg(N)·u, and the moment misses N times the deflection measured from the chord.

I'll add an optional `axiales` pointer with one value per column, defaulting to nullptr in the declaration so existing callers don't change. A column with a nonzero axial gets `getKgLocal(axial) * locales.col(c)` added to its end forces before the equivalents are subtracted. I'll record the axial in `s.axialSegundoOrden` so later evaluation knows the column is second order. I'm not re-deriving closed-form second-order functions with stability coefficients. The member already has `flecha(x, p, EI)` for the elastic curve, so the second-order moment is the first-order moment plus N·(w(x) − chord). That reuses the straight-bar polynomial and only adds a correction. Shear gets the constant −N·ρ term, where ρ = (vL − v0)/L is the chord rotation. That matches the header's description of a rigid chord rotation producing ±N·ρ at the ends.

In `valorSolicitacion` the moment correction uses EI = modE·iz for My and modE·iy for Mz, with the transverse displacement rows 1 and 2 (and 7 and 8 at the far end). At x ≤ 0 or x ≥ L, or if EI is zero, it returns the plain moment. At the ends the chord correction vanishes anyway, and with no section there is no usable deflection. Columns with a zero axial return exactly the old expressions, so first-order behaviour is unchanged. This assumes `solicitacionesBarra` gains `axialSegundoOrden` defaulting to zero, which I still need to add and check.

The extremes are the subtle part. With the deflection term the moment is a degree-5 polynomial, so the extreme is no longer where the straight-bar shear vanishes. `calcularExtremos` therefore needs a degree-5 root search for the momento case. The moment's linear coefficient must be `p.c1` rather than the corrected shear at 0, because the N·ρ term shifts the shear but not the slope of the moment. After `calcularExtremos`, I'll reassign each plane's `xCorteNulo` to whichever interior extreme (strictly between 0 and L) of that plane's moment, maximum or minimum, has the larger absolute value. It becomes −1 if neither is interior. The hinge marker then lands where the moment really peaks.

The caller, `llenarCasos`, has to gather per-bar axials for each combination from the second-order stage. It passes them only when a combination has a nonzero axial and is not flagged unstable. Otherwise that bar's axial stays zero, and any combination with axials is marked `tipoCaso::segundoOrden`. The header also needs `getKgLocal`/`getKgGlobal` and the new parameter documented.

Tests should check several things. Passing nullptr, or all-zero axials, must give bit-identical results to now. For a simply supported bar under compression with a transverse load, the end forces must equal (K+Kg)·u minus the equivalents. The midspan moment must exceed the first-order value by N times the midspan deflection from the chord. End moments must stay unchanged, and the shear must be offset by −N·ρ. `xCorteNulo` should sit at the interior peak. A combination marked unstable must fall back to first-order bar results.